After switching to the description search mode, the grid still shows the previous (closed) list. Clicking "Marcar tudo" then silently fetches the whole description chain and ticks every product, none of which the operator can see, so "Gerar" could send products he never chose. The grid and "Marcar tudo" should act only on the list the operator actually sees.

In cbxFiltroChange, the description mode closes the all-products, description and code chains and moves focus to edtFiltro. It does not rebind the grid, so the grid is left on a closed chain and shows nothing. MarcarTodos reopens an inactive chain with Modulo().Reabrir(cds) and then marks every row. That ticks the full description list before any search, even though the operator saw no rows. The comment says he marks exactly the list he sees, and this path breaks that. My fix is to show the mode's own chain, via MostrarCadeia(CadeiaDoModo(modo)), right after closing the chains. The grid then reflects what "Gerar" walks, and it stays empty until the first search. In MarcarTodos, an inactive chain simply returns: no rows shown, none marked.

The other choice would be to keep refetching and also show the result. But that turns "Marcar tudo" into a hidden search, and the first real search would refetch anyway. A test should switch to mode 2, tick a row, then switch to mode 1. It should confirm the grid is empty, that clicking CheckBox1 leaves GridProdNome_CadCds inactive, and that the first search ("P") brings back unticked rows.